The File menu's Save As only saves the world document itself. The other output formats the application is meant to offer cannot be reached from the application: a sphere map image, an icosahedral net, a spin sequence of frames, and a VRML export. Users expect Save As to offer all seven save types. Each export should work only while a document is open. Each one needs its file-choosing dialogs to be live for the whole session and cleared again on exit. That way users can produce images and models of their world without other tools.

Right now DocumentCommands::HasCommand only takes kFileSave, kFileSaveAs and kMapRegenerate, and only while m_app.Document() is non-null. OnCommand sends Save and Save As straight to the document manager's OnFileSave and OnFileSaveAs, and Regenerate to Recalculate. So the export command ids have no handler. Choosing Save As gives only the manager's own world-file dialog. That is the gap. The format logic probably lives in the exchange code (SaveAs, SpinSequence, WorldImages) and the window dialogs in gui/exchange. The app object simply never reaches them.

My plan is to have HasCommand also claim kFileSaveSphereMap, kFileSaveIcosahedral, kFileSaveSpinSequence and kFileExportVRML, behind the same Document() guard. OnCommand then calls the matching command function with the document. For Save As I want one entry point, SaveWorldAs, that offers all seven types. When the world format is picked it should still go through the document manager, so the path, dirty flag and title stay right. I'll pass it a lambda that calls DocManager()->DoSave(path). That keeps the exchange layer free of any tie to the document manager. I could keep OnFileSaveAs and add a separate export menu, but that breaks the "seven types under Save As" rule. I take the document reference once at the top of OnCommand. That is fine because HasCommand is true only when a document exists. It does assume the dispatcher always checks HasCommand first, which I still need to confirm.

The exchange commands need a dialog provider. I'll call InstallExportDialogs in InitInstance, right after the message service and input state are set. In ExitInstance I'll call SetExportDialogs(nullptr) next to the other service restores, so nothing dangles after the frame windows are gone. I need to check that the headers really declare SaveWorldAs, the four command functions, InstallExportDialogs and SetExportDialogs, and that DoSave returns something the callback type accepts.

Tests should cover several things. HasCommand is false for every new id when no document is open, and true when one is. Save As with the world type ends in DoSave with the chosen path. Each export id reaches its command. After ExitInstance the export dialog provider is null.